Today the processor does not fit its Faust chain to the host until the first audio block arrives. It adds the double-precision converter and the channel adapter on the audio thread, which allocates there. Once the adapter is in place it stays, so after a device restart with other channel counts the chain no longer matches the buses. The chain should be fitted during prepare, off the audio thread, to the precision and bus totals in force at that moment. Blocks must never allocate or free.

At present prepareToPlay stores preparedBlockSize and sets the atomic firstBlockPending. The next processAndConvert sees the flag, clears it and calls adaptChainToFirstBlock. That call may wrap dspChain in dsp_sample_adapter<float, double> and then in Faust's channel adapter, all from the audio thread. dspChain holds only the outermost wrapper, so the adapter for one bus layout is layered onto the chain for good. A later layout cannot just drop it without also losing what sits beneath it. Hosts and the standalone player set the precision and the buses before they prepare, so nothing needs the first block to learn them.

I mean to replace the flag with fitChainToBuses(samplesPerBlock), called from prepareToPlay. The sample converter still goes around the engine once and sets chainTakesDoubles. The channel adapter moves out of dspChain into its own member, channelAdapter, which each prepare drops, keeps or builds again for the bus totals of that moment. No adapter ever wraps another. computedChain() returns the adapter if there is one, and the engine chain if not. Installing the converter must also reset any existing adapter, because that adapter borrowed the unconverted engine. Faust's adapter copies as many caller pointers as it is told the caller has, so I clamp the bus counts to the chain's own counts before building it. chainFrameLimit is recomputed on every prepare rather than only lowered. I expose it read-only as computeFrameLimit so tests can check the bound, and channelAdapterFrames records what the adapter was sized for. The atomic include and preparedBlockSize go away.

Tests should pin down several things. dspChain stays the engine in single precision. channelAdapter is null for matching layouts and survives a repeated prepare unchanged. A new processor has no adapter. A huge prepared block size still yields a bounded compute frame limit, and the largest compute the engine sees never exceeds it. The references to firstBlockPending in the existing tests need to go.